Saving a game file has several gaps. When it replaces the file, it quietly drops the file's owner and group, and nobody is told. The editor also cannot tell whether the file changed on disk after it was opened. It cannot write a backup or other new file without risking an existing file of the same name. And replacing a hard-linked file breaks the link, so the other names keep the old content. Saving should keep ownership where the system allows it and say plainly when it cannot. It should notice outside changes, never overwrite a name it meant to create, and update hard-linked files for every name.

Today `replaceFileAtomically` follows links and opens a sibling temporary file. It writes and flushes the bytes, closes the file, copies the old file's permissions onto it and renames it over the target. On any failure a local lambda removes the temporary file and throws with the real path. Nothing carries over the owner or group, so a file saved by another user ends up belonging to that user. The function also returns nothing, so the document has no record of what it just put on disk. The document side now wants that record, together with new-file creation for backups and an in-place write for files with more than one hard link. I would rather build all three on one shared piece than copy the write/flush/close/clean-up sequence three times.

That shared piece is a small RAII class for the temporary file. Its constructor writes, flushes and closes the file, and it takes the owner and permissions of a `like` path when that path exists. The destructor removes the file unless `release` was called, and `abandon` removes it and throws. The order matters here. `fchown` has to happen before `permissions`, because a change of owner clears the set-user and set-group bits. Only the superuser can give a file away. If the full `fchown` fails, I try again with the group alone, since a normal user may keep a group they belong to. Then I `fstat` and compare the result with the old owner and group. If anything still differs, I build a note naming both owner:group pairs and the error text. Names come from `getpwuid_r`/`getgrgid_r` and fall back to the numeric id. The note travels back in the return value so the caller can show it.

For change detection I record a stamp of size plus modification time. A rename keeps the time, so the temporary file's stamp after closing is already the final file's stamp. Later the document compares it with the disk.

Creating a new file must never overwrite an existing name. `nameTaken` uses `symlink_status` and treats an unreadable name as taken. On POSIX I use `link` from the temporary file to the target, because it succeeds only while the name is free. The temporary name is then left unreleased, so the destructor removes it and only the new name remains. If `link` fails with something other than EEXIST, probably because the file system has no hard links, I check again and fall back to `rename`. That leaves a short window, which I accept. Afterwards I fsync the folder so the new name reaches the disk. On Windows there is only check-then-rename.

The in-place write opens with "r+b" so that every hard link sees the new content. To hit a full disk before anything changes, it calls `posix_fallocate` when the file is shorter than the new bytes. It ignores EOPNOTSUPP and EINVAL, where the call is simply unavailable. It returns the stamp read back from disk. Small clean-ups come along: a `lastError` helper (errno, or EIO when errno is zero) and an `errorText` helper shared with `fail`.

Callers of `replaceFileAtomically` need updating for the new return type, and the document's save path needs a look to see how it uses the note and stamp. Tests should pin these things down. Replacing as root keeps owner and group, and as a non-root user it yields a note. Set-user and set-group bits survive the save. The returned stamp matches `fileStamp` afterwards. Creating over an existing name throws and leaves that file untouched. Writing in place updates a second hard link. Killing the process mid-write, now possibly while the backup is written, still leaves the original file intact.